A host can pick a ROM whose file name contains | or " or a control character. That name cannot be sent to other players, so the game never gets across correctly. Choosing such a file should be refused with a clear error that tells the host to rename it. The game should then stay exactly as it was, as if the chooser had been cancelled. Also, the host's own chat echo should look the same as partner chat, moderator tag included.

In HostSelectEnd today, an empty path restores the Start button (if a ROM was already set and Start was enabled before the chooser opened) and returns. Any other path is split at the last '/', cut to 199 characters and stored as hostRomFile, and its CRC is computed right away. Nothing checks whether the base name can travel in a lobby line. I want the refusal to take exactly the cancel path, so the earlier ROM and the Start state stay as they were. So I compute the base name before the early-return branch and extend that branch to "path empty, or RefuseUnsendableRomFile(program, file)". That shared helper checks IsSendableRomFileName, logs a red debug line and shows an error box. Putting it in the shared lobby code lets the client side reuse it, rather than validating inline here. I check the truncated name, because that is what would be sent. For an empty path the helper never runs, thanks to the short-circuit, so cancel behaves as before.

Separately, the local EchoChat helper duplicates the MOD-tag formatting that partner chat also builds by hand. I drop it and format through ChatPaneLine, logging with HostWindowLog and "%s", so text containing % is not treated as a format. One side effect needs a look: if HostWindowLog does more than append to kHostChatLog, the echo now goes wherever it goes.

Tests should pin down several cases. A name with | or " is refused, the message is shown, hostRomFile and hostRomCrc stay unchanged, and Start comes back only when it was enabled before. An ordinary name still gets through. Cancelling still restores Start. A host's own chat line carries the [MOD] tag only when UserLevel is 3 or above.